The file holds two loopback listening-socket helpers that do the same job: a standalone `SilentPort` and a private `Listener` nested inside another helper class. I want the nested copy gone, with that class using `SilentPort`. One socket setup to maintain, matching the wider cleanup of duplicated helpers elsewhere in the project.

Today the enclosing class keeps its own nested `Listener`. It opens a TCP socket, binds to loopback with port zero, listens with a backlog of 16, and records the port from `getsockname` only if all three calls succeed. It closes the fd in its destructor and exposes `Fd()` and `Port()`. `SilentPort` already manages an fd and a port the same way and exposes `Port()`. It also deletes copying, which `Listener` never did, so a stray copy of `Listener` would have closed the fd twice. What `SilentPort` lacks is `Fd()`, and the enclosing class needs that to accept and read. So I add a const `Fd()` accessor to `SilentPort` and make `listener_` a `SilentPort`. The enclosing class keeps using `Fd()` and `Port()` as before.

I still need to look at `SilentPort`'s constructor. It should bind to loopback and listen with an adequate backlog. If it accepts or drains connections itself, it would race the enclosing class, which does the reading. I also need to confirm it leaves the port at 0 on failure, as `Listener` did. Tests should show the enclosing class still receives the openings sent to `listener_.Port()`, and that `SilentPort`'s own tests are unchanged.